WAV files whose headers carry large or unknown sizes import wrongly. A RIFF size of 2^31 or more is taken as negative, so nothing is read and the SMP file comes out with no samples. That includes files that ffmpeg or arecord write to a pipe, which mark RIFF and data sizes as 0xFFFFFFFF. Files in WAVE_FORMAT_EXTENSIBLE, which sox writes for more than two channels, are refused even when they hold plain PCM or G.711. A file cut short converts silently. Such files should import to the end of what they hold, and a shortfall should be reported.

The importer reads the RIFF size, and the format chunk's size, as signed 32-bit values. A header that says 0x80000000 or more therefore gives a negative bound, and the chunk walk stops before it starts. The current test pins this down: with a RIFF size of 0x80000000 the output has no samples, "sftot" is 8000 and the output is 1024 bytes. That is the wrong way round for real files. A streaming writer cannot know the length, so it puts 0xFFFFFFFF in both the RIFF and the data size. Those are exactly the files that come back empty today.

I will make the header sizes unsigned. riffSize becomes a uint32_t read with u32le, and so does the format size. A RIFF or data size that points past the end of the file then simply reads to the file's end. I am keeping the chunk walk as it is rather than special-casing the marker everywhere. The walk is already bounded by the RIFF size, and an over-large bound lets the actual file length decide. A format chunk of 2 GiB or more still describes nothing readable, so I refuse it explicitly with formatSize > INT32_MAX and keep the later arithmetic in the range it already handles.

Truncation then needs its own treatment. The streaming marker 0xFFFFFFFF means "up to the end", and there is nothing to warn about. Any other size the file does not reach means the file was cut short. The samples that are present should still be converted, and the log should say "<path> ends N bytes before its header says" in place of the usual "in.wav -> out.smp" line. A data chunk claiming 100 bytes with 5 present ends 95 bytes early; its one odd trailing byte is dropped, and samples 1 and 2 remain. A data chunk of 0xFFFFFFFE with 16 bytes of stereo samples reports 0xFFFFFFFE − 16. That case shows that only the exact 0xFFFFFFFF counts as streaming, and that other huge sizes are treated as truncation.

For WAVE_FORMAT_EXTENSIBLE (0xFFFE) with a format chunk of at least 40 bytes, I read the extension: its size, the valid bits, the channel mask, the sub-format tag and the 14-byte tail of the sub-format identifier. If the tail matches the standard one, the sub-format tag becomes the coding tag and passes through the existing IsImportableTag check. PCM and mu-law are then accepted; IEEE float (3) is still refused, as is any identifier with a different tail. A 40-byte chunk with the plain PCM tag keeps its present path of skipping the extra bytes. The sox peer test will change from expecting a refusal to comparing three channels against libsndfile's samples.

The tests in this file should cover the following. First, the RIFF-size test loops over 0x80000000 and 0xFFFFFFFF across two data chunks. It expects all four samples and only the normal log line, clearing log.lines before each import. Second, a streamed stereo file with both sizes set to the marker converts cleanly. Third, the 0xFFFFFFFE case produces the warning. Fourth, extensible files with four channels convert: PCM comes through unchanged with nchans 4, and mu-law bytes of 0xFF decode to zero. Fifth, the float sub-format and a garbled identifier tail are both refused. Between those two refusals the log and message boxes need resetting. Finally, the truncated-data expectation changes to the new warning.

Elsewhere, the "sftot" and output-size checks for the negative case go away, since that behaviour no longer exists. The code that writes the log line needs to know the shortfall, so the import step has to carry the missing byte count out to wherever the success line is logged. That part still needs a look when I wire it up.